The plot mode in the graphic settings is becoming its own enumerated type instead of a plain 32-bit integer. Template files must still keep it as a number in the first position of the globals row. Writing a template and reading one back must give the same mode as before. The other values on that row must stay in their positions, and the file layout must not change, so that existing templates still load.

The template code describes each numeric row as a table of `std::int32_t G::*` member pointers. `kGlobalsRow` opens with `&G::plotMode`. The writer loops over the table and emits `g.*f`. The reader checks `row.count` against the table size and then calls `ReadInts`, which runs `ScanInt32` straight into each member. Once `plotMode` has type `PlotMode`, `&G::plotMode` is no longer an `int32_t` member pointer, so this table stops compiling.

I want to keep one shared table for the writer and the reader, so its length and order still set the file layout and still drive the too-many-values check. Splitting the plot mode off into its own separate write and read step would lose that. Instead I keep the slot and make it `nullptr`, with a comment saying the first value is the plot mode stored as its number. The writer emits `g.*f` when the entry is set and otherwise the mode cast to `int32_t`. `ReadInts` skips null entries, which also suits any other table that might later need a non-integer column. After `ReadInts`, the reader scans `row[0]` into a local integer and casts it to `PlotMode`. This happens only when the row has that position and the scan succeeds, so an empty or non-numeric first piece leaves the current mode in place, as the old direct scan did. The preferences reader elsewhere makes the same kind of null-slot switch.

The tests that used to treat `plotMode` as one of the integer fields need to set and compare it on its own, through casts. I'd pin down two things in a test. First, a template round trip keeps every value in the globals row, the mode included. Second, a damaged row with a missing or non-numeric mode keeps the previous mode.